The page shown when an address cannot be reached is not really centred vertically. Its content box starts at 40% of the window height and hangs below it, so it sits visibly low, and on short windows it can run off the bottom. The title, message, address and retry button should sit in the true middle of the window at any size. This must also hold in engines that lay pages out in an old mode and have no flexible boxes.

Today `UnreachablePageHtml` gives `#box` `position:relative;top:40%`. That moves the box's top edge down by 40% of the body height, so the box is never centred around its own middle. The taller the content gets, for example a long address wrapping under `word-break:break-all`, the lower it sits. Flexbox would be the obvious fix, but the comment already says some engines reading this page lack it. A `transform` shift or absolute positioning with a negative margin is not an option either: transforms are likely missing in those same old modes, and a negative margin needs a fixed box height, which the wrapping address rules out.

Table layout is old enough to be reliable everywhere. I make the body `display:table;width:100%` on top of its existing `height:100%`. A new `#cell` wrapper with `display:table-cell;vertical-align:middle;text-align:center` holds `#box`, which keeps `margin:0 auto;max-width:90%` and drops the relative offset. The extra wrapper needs its closing tag placed before the script, or the markup goes unbalanced. A table's height acts as a minimum, so long content grows the page instead of clipping. The retry script and the address escaping stay as they are. A test should check that the page contains the cell wrapper around the box, that the `div` tags are balanced, and that the retry button and the escaped address are still present. I also update the comment to mention the table-cell centring.